Before reading a file, the program checks that the name is a regular file and then opens it by name in a separate step. If a named pipe is swapped in between the two, the program still waits forever for a writer. Every read of word lists, options and the logo should check and open as one step, and refuse a pipe or device at the moment it opens.

Two related gaps in folder setup should also be closed. If the list of shipped files cannot be read or written, the user is not told, so a file they deleted could come back. When HOME is unset, empty or relative, the user's folder should come from the system's user record.

Today `paths::isRegularFile(path)` inspects a name, and each caller opens that name again afterwards. The word list `pick` calls `QFileInfo::exists`, then `isRegularFile`, then `QFile::open`. `loadOptions` does the same, without `QFileInfo::exists`. `Form_Load` checks the logo once and then hands the path to `QImageReader`, which reopens it. The gap between the check and the open is the cause: anything that looks at a path before opening it has the same flaw. So I am replacing the check with a call that takes the caller's `QFile` (name already set) and an open mode. It opens without waiting, then looks at what was actually opened. It returns Yes, Missing, NotAFile or Unreadable, which lets `pick` keep its three errors. The logo reader must get the opened device, not the path. The header now needs `QFile`. Links to regular files must still work, and the default mode stays ReadOnly while `pick` passes Unbuffered. Reads after a no-wait open probably need that flag cleared again; I need to check.

In the same header I am documenting what `chooseFolder` says when shipped.lst cannot be read (copying stops) or cannot be written. I am also declaring `userDir`, which uses XDG_DATA_HOME, then HOME, then the password database, and returns empty when there is no home at all. Tests should cover these cases:
- A FIFO at the path returns NotAFile promptly.
- A missing name returns Missing.
- A file with no read permission returns Unreadable.
- The folder rows check the start message.
- HOME unset, empty or relative falls back to the user record.